Several receipt tests build the same draft by hand: one invoice paid on two payments, the second by check, which also pays part of a dollar invoice in pesos. Only the amounts differ. That copied setup should be shared so the scenario stays consistent and each test reads as its intent.

Right now each test repeats the same steps. It starts from draftFor("00010") and adds invoice x with one amount on payment 0. It then calls addPayment, adds x again on the second payment with another amount, and adds the dollar invoice u with a third. I will move this into the ReceiptTest fixture as one builder. It takes the two folios and the three amounts as strings and turns them into decimals with dec, so callers keep writing "400.33" or "50.5". Bank details such as ctaBeneficiario and rfcEmisorCtaBen stay in the one test that needs them, set after the draft is built, because the cancel test does not use them.

One difference needs care. The cancel test never set formaPago "02" on its second payment, and the shared builder does. That test is about balances coming back after the first cancel step, so the payment method probably does not matter, but I still need to confirm it. Afterwards both tests must pass unchanged: the first folio is "000001", and the balances differ after the save.